Several test and benchmark files declare the short alias `fs` for std::filesystem. That name is generic and easy to confuse with any namespace of our own called `fs`. It may already collide with one, or could do so later. A reader also cannot tell from `fs::path` or `fs::file_size` whether the standard library or project code is meant. The alias should be renamed so that it clearly means the standard filesystem library and cannot clash with project namespaces. The rename should be the same in every file, and no behaviour should change.

Today this comparison test file opens its anonymous namespace, inside zedireve::ui, with `namespace fs = std::filesystem;`. It uses that alias in a few places. It builds preset paths for `compare_preset_path`. It gives the parameter and return type of `write_slow_archive`. It also checks the size of the text report with `fs::file_size`. The same two-letter alias appears in the hashing benchmark, the extraction and rebuild benchmarks, and the document export test. Because the code sits inside the project's own namespaces, a bare `fs` is probably ambiguous to readers. It could also shadow or collide with a project-level `fs` namespace, which I still need to check for.

I will give the alias a name that says what it is: `stdfs`. Spelling out `std::filesystem::` everywhere would also work, but it makes lines such as the `std::function<void(const fs::path&)>` cases in the export test much noisier. Keeping a short alias with an unambiguous name is the smaller and more readable change. It has to be the same name in every file that uses the pattern, so a later grep for `namespace fs =` comes up empty. Otherwise the old habit creeps back.

The rename is mechanical, but I have to touch only real uses of the alias. Every `fs::` qualifier (`path`, `file_size`, `remove`, `directory_iterator`, `last_write_time`, `file_time_type`, `rename`, `resize_file`, `exists`, `create_directory`, `remove_all`) must become `stdfs::`. Identifiers that merely end in "fs" must stay as they are. Nothing about behaviour changes, so no new test is needed. The existing CompareFrames and DocumentExport tests, and the benchmarks, should compile and run as before. That is the check that no use was missed or renamed wrongly.